Chart names built from a graph are limited by their UTF-8 byte length. Names in Korean, Japanese or accented Latin text are refused well before they reach the character limit that legacy scene files allow. The limit should count characters, so these names are treated the same as ASCII ones.

BuildGraph rejects a chart when the unique name is empty or when chartName.size() exceeds kGraphMaxNameBytes. That check measures encoded bytes. Legacy files keep each name in 127 bytes of a code page, and once such a name is recoded to UTF-8 a character can take up to three bytes, so a name that fits there gets refused here. The rest of the name handling is moving to character counts in the same way. CheckEventRename and the effect dialog now use sgCutName, and pnChart::generatedName now cuts with sgCutChars. So I compare sgCharCount(chartName) against a character limit, kGraphMaxNameChars, and include sgRuntime.h for it. Checking bytes with a larger constant would still treat scripts unevenly.

The limit presumably has to line up with SG_NAME_MAX. generatedName still appends suffixes and cuts the stem, and that constant probably needs a look. A test should build a graph whose name is a long run of multibyte characters just under the limit and expect a chart. One character over the limit should give nullptr. The empty-name refusal stays as it is.